Detecting whether a map is Half-Life or Blue Shift currently needs the whole file as one image in memory. Detection should work on a map read on demand, touching only the bytes it needs, so large maps need not be loaded in full just to classify them.

Today `DetectVariant` takes a span over the whole image. `HoldsReadableEntityText` scans from entry 0's offset to the first NUL across everything after it, and `EntryBytes` slices lumps out of that span. I want an overload that takes `IMapBytes&`, the same way `PlanSave` and `ReadBspxDirectory` gain one. The span overload then probably just wraps the image in `CImageBytes` and forwards, so both forms share one code path. The helpers need the header bytes and the byte source passed separately, and bounds are checked against `bytes.Size()`.

The header comment should promise that, for a Half-Life map, only entry 0's lump is read. That holds because the lump is fetched first, so `FindNul` usually finds its NUL without reading further. The NUL can still lie past the stored length, and then reading has to go on. A test should check that both overloads agree, and count the reads on a Half-Life map so it fails if bytes outside the header and entry 0 are touched.